When the registry manager goes away, the configurations and devices it created lose their registry keys. A glove that outlives the manager reports no name and quietly skips saving its calibration, and the configuration reports no name either. These objects are meant to outlive the manager, often for the whole process. They should keep their names and keys, and a glove should still write its calibration back to the registry file.

Today `RegistryManager` holds the `rziRegistry` by value. Its destructor walks `m_configs` and calls `detachRegistry()` on each configuration, which clears the keys so nothing reaches into the freed registry. That avoids dangling pointers, but it throws away the data. The existing test even asserts the result: `getName()` returns null, and `saveCalibration()` does nothing because the device has no key. The root cause is that the registry's lifetime is tied to the manager, while the objects that point into it are meant to live longer. So I'll make the registry shared. The manager holds a `std::shared_ptr<rziRegistry>` made in its constructor. `scanConfigurations` hands that pointer to each `ConfigManager`. `Device::setRegistryKey` takes an optional shared registry next to the key, so the registry lives until the last configuration or device holding it is gone. The manager's destructor then needs nothing special. `registry()` still returns a reference by dereferencing the pointer.

The default empty argument keeps plain callers working. Tests that build a glove against a stack-local `rziRegistry` simply hold no share. I still need to check how `ConfigManager` passes its registry on to the devices it creates, and whether `detachRegistry` has callers left. The test should cover the hard edge case. After the manager is reset the configuration is still named "C". After the configuration is deleted too, the glove alone keeps the registry alive: its name is still "Glove", and a calibration gain it saves (0.25 at index 4) can be read back from the file at value 23 + 4.